The Python binding layer keeps its own idea of geometry. Points are pairs there, while the core's matrix utilities use two-element arrays. Boxes have their own alias, and every layout object copies its bbox through a small helper on the way out. This means parallel point representations, a pair-specific to_py overload, and `.first`/`.second` access mixed with indexing.

I want one set of geometry types shared by the core and the bindings, so values pass straight through. I also want a clearer name for the binding conversion header. What Python sees must not change: the same tuples, bounds and reprs.

Today the bindings alias `ItemPoint` to `std::pair<double, double>` and `ItemBox` to a four-element array. Every `from_core` for chars, rects, lines, curves, text lines, text boxes, images, figures and the page wraps the core bbox in `box_of`, which rebuilds the same four numbers. Points need their own `to_py` overload that packs `first` and `second` into a tuple. `read_point` reads a two-number tuple into an array and then repacks it as a pair. `line_repr` and `bounds_of` likewise shuffle between `.first`/`.second` and indexed arrays. None of this does real work; it only exists because the binding types and the core types disagree.

The deeper cause is in the core. `layout` defines its own `Point` as a pair, plus `Rect`, `Matrix`, `PathSegment`, `DashingStyle` and a `kIdentity`. Meanwhile `utils` has array-based `Matrix`, `Point`, `Rect` and `kMatrixIdentity`. The bindings mirror the layout flavour. Once the core settles on a single geometry definition that `layout` and `arena` both pull in through using-declarations, the binding aliases can simply name `utils::Rect`, `utils::Matrix` and `utils::Point`. Dashing becomes an optional of the shared dashing style.

I prefer aliasing over keeping pairs with tidier converters. With shared types, `v.bbox = c.bbox()` and `v.p0 = l.curve.pts[0]` are plain copies, and there is nothing to keep in sync. `box_of` goes away. So does the pair overload of `to_py`, because the existing `std::array<double, N>` template already builds an N-tuple of floats, which is exactly what the pair version produced. `read_point` can return `tk::to_number_tuple<2>` directly. `line_repr` can hand `p0` and `p1` straight to `tk::format_debug_tuple`, which it already used on arrays, so the repr text should be unchanged.

The edge cases are few. In `bounds_of`, the structured binding `const auto [x, y] = pts[k]` works for arrays as well as pairs. Only the seed of the box needs `[0]`/`[1]` indexing, and the NaN-skipping comparisons stay as they are. Point input from Python still goes through `to_number_tuple<2>`, so validation and error messages are untouched. I also need to check that nothing else in the bindings still uses `.first`/`.second` on `ItemPoint` or on `ItemDashing`. `parse_dashing` and the dash `to_py` are the likely spots. If the shared dashing style is no longer a bare pair, those sites must follow it.

The rest of the change is mechanical. Every binding source that includes `convert.hpp` switches to `object_conversion.hpp`. I'll keep includes alphabetised where I touch them. One file ends up with `tessera/limits.hpp` listed twice, which is harmless but worth a second look. Core uses of `kIdentity` become `kMatrixIdentity`. The arena records take their aliases from `utils` rather than from layout types. The casting helpers are referenced under `model` now, so the safe_* bindings need that namespace.

Tests should pin down the Python-visible shape. Char, line, curve, figure and page bboxes must still be 4-tuples of floats. `LTLine.p0`/`p1` and curve points must be 2-tuples. The `LTLine` repr text must be byte-identical. Bounds computed from points containing NaN must behave as before. Points constructed from Python must round-trip through `read_point`. Dashing values must come back in the same form as they did before.